The main window receives ultrasound-region and calibration messages but does nothing with them. Spatial-format names from a header scan never reach the active image's region list. Asking a calibration window for the measured distance returns nothing. Applying a calibration never updates the image's status panel. Switching images leaves the calibration tools showing the previous image. Calibrating ultrasound files by region should work end to end, and the tools should follow the active image.

Right now the message table in the main form's message file only carries comments for WM_HEADER_US_REGION, WM_CALIBRATION_GET and WM_CALIBRATION_APPLIED. Those messages fall through unhandled. WMImageActivated has a placeholder comment saying the stored calibration follows the active image. It rebuilds the region menu from Calibration.RegionNames and enables the tool bars, but nothing tells an open calibration window about the new image. I'm putting the handlers in a separate calibration source file next to the other tool-window code, declared in the form's header.

WM_HEADER_US_REGION carries the spatial format in wParam. So I register it as a static handler that takes the form and the intptr_t, the same way the chronology entries do. The two calibration messages take no argument, so they use plain member pointers. The header scan can target an image other than the active one, for example while a file is still opening. So I keep a QPointer m_regionScanTarget, and the region name goes to that image rather than to whatever happens to be active. In WMImageActivated I call FollowActiveCalibration after the menu and tool bars are updated, so it sees the rebuilt state.

Tests should pin down a few things. An ultrasound file with two regions should open with both names in RegionNames and the largest region selected. Panel 9 should show that region's name. The region menu should list "nessuna" followed by the names. Next and previous should wrap around the regions.